Leagues that are not nine-hole leagues may already hold nine-hole rounds that were entered as a single total, from before such entry on a 9-hole tee was refused. Each of these quietly counts as an 18-hole score and can distort low scores and handicaps. The `check` command should list every such game, naming it and saying how to fix it.

Entry now refuses a total typed on a 9-hole tee outside a nine-hole league, and a World Handicap System league is refused in the same way. Games stored before that refusal still count as 18-hole scores, though. A stored game keeps only its score, date, rating and slope, so the only way to spot a nine is by its figures. I match them against the library. The rating is compared to the tenth, using lround of rating times ten against ratingTenths, and the slope must be exact. A game is flagged when it matches a 9-hole tee or the front or back nine of an 18-hole tee, and matches no 18-hole tee. An 18-hole tee that shares the figures leaves the game ambiguous, so I say nothing about it.

Some games need no flag. Games that already have holes (holesOfGame not null) are real nines. Nothing is reported in a nine-hole league. The scan of a player's games stops at the first zero score. Each line names the game number, the player, the date and the score, and it offers two fixes: delete the game and re-enter it hole by hole, or make the league a nine-hole league. I add this to `check`, which loads the data directory's course library, shows any damage to that library, and returns 1 if anything is shown. Tests should pin down the ambiguous match, holed games, nine-hole leagues and rounding to the tenth.